When the program is started through a symbolic link, or under a made-up name, the engine module loader can pick up whatever file with the module's name stands beside the link. It should look only beside the real program file, then fall back to the build's own module.

Today `module_candidates` tries three places in order. First it looks beside the executable that `readlink("/proc/self/exe")` reports. Next it looks beside whatever file `dladdr` names as holding the loader. Last comes `TAZU_JS_MODULE_PATH`. The first place is the file the kernel actually ran, so it is sound. When the loader is linked into the program itself, though, the name `dladdr` returns probably reflects the path the program was invoked by, much like argv[0]. So a link placed in another folder makes a stray file beside that link a candidate, ahead of the build's module.

I could resolve the `dladdr` name through `realpath`. But it would then only repeat the `/proc/self/exe` entry for a loader that lives in the program, so I drop it. Beside the real executable, then the build path, is what the loader should try. The dedup helper goes too. The only possible duplicate left is the build path coinciding with the beside-exe path, so I check for that one case. The test should run the child through a symlink in a temp folder next to a junk file bearing the module's filename. It should require that the module loaded is the same one a direct run loads, that the job ran, and that stderr stays empty.